A list box's rows are not guaranteed to be one item height tall. Its ItemHeight reports the font's height, but the rows Qt lays out may be a different size, so code that works out a row's place as its index times the item height (for example, sizing a drop-down list) lands on the wrong row. The item height also cannot be set. Every row of a list box should be exactly the box's item height. A positive value set through a SetItemHeight setter should take effect at once, and other values should be ignored.

At present TListBox::ItemHeight just returns the list widget's fontMetrics().height(), and nothing ties the rows of the QListWidget to that number. The style's delegate picks each row's size hint, which may include padding, so visual rows drift away from index times ItemHeight. Callers work around this. The grid's in-place editor sets a size hint on every item after filling the pop-up list so the rows match ItemHeight. That fix has to be repeated at every call site, and it is lost whenever the items are refilled.

I'd rather the list box own this. A small QStyledItemDelegate installed on the list keeps the style's width from sizeHint and replaces the height with the box's ItemHeight(). Every row then gets that height, whatever items are added later. Setting uniform item sizes fits too, since all rows are now equal. A stored itemHeight_ of 0 means "use the font's height". SetItemHeight ignores values of 0 or below and the current value. Otherwise it stores the new height and calls doItemsLayout so the rows are re-laid out at once. The delegate holds a reference to the TListBox and is parented to list_, so it never outlives the box. Once this is in place, the per-item setSizeHint loop in the in-place editor can go. The header needs the setter, the member, and a comment on the rule.

A test should check that, with the font's height first and then with a set height such as 23, visualItemRect of several rows has top equal to index times height and that height. It should also check that itemAt maps a y position back to the right row after SetTopIndex scrolls. Finally, setting 0 or a negative value should leave the height unchanged.